Source files across the project don't follow one consistent style. Include blocks are out of alphabetical order, and long lines run past the column limit. Bring the blit test file, and the other files touched alongside it, into line with the project's formatter style so that formatting checks pass. Nothing should change in behaviour.

In the blit test file, the include of core/runtime_error.h sits above the canvas headers. A formatter that sorts includes alphabetically within a block would move it after canvas/surface_rows.h and before support/fake_canvas_window.h. The BlitPlanes call in the clipping test is also wrapped differently from how the formatter fills lines to the column limit: "500," fits on the first line, so only "500);" should carry over. Both are purely cosmetic. I'll apply the formatter's output rather than hand-tune the wrapping, so later runs leave the file alone.

The companion files get the same treatment: sorted includes, short one-line functions and case bodies expanded, long expressions wrapped. The comment in the blit test and all the assertions stay as they are. No new test is needed. The existing blit tests should still build and pass unchanged, which shows the reformat left behaviour intact.